The in-school roster and the new graduate/leaver roster page both need the same fill logic (reset sort marks, count boys and girls, select the first row) and the same search-result message. Without a shared version, the two pages will drift apart in behaviour and wording.

Right now the header only exposes ResetRosterSortMarks and RosterColumnSortKind. The roster page builds its own frames and list, and its fill and search-result handling sit inside that page. The graduate/leaver page has its own FillGraduateLeaverRoster and ShowSearchResult, and it needs exactly the same steps. Those steps are: clear the shared MaleCount and FemaleCount, put text into columns 1 to 9 from RosterRows, add the items in one batch under a ListFill progress, and make the first item current. After a search it shows either the "搜索结果" message with the counts or "未找到符合条件的资料！", then refocuses the box and selects its text.

I'll declare FillRosterList and ShowRosterSearchResult next to ResetRosterSortMarks so both pages call one copy. Passing `where` as a string lets each page name its own scope in the message. I'm not using a base class because the pages are otherwise unrelated. Edge cases: when there are no rows, nothing should be selected, and a count of zero must give the not-found message. A test should fill mixed-sex rows and check the counts, the first-row selection and the sort state, which should be column 2 ascending.